If the host hides the plugin window while a knob or slider is being dragged and the mouse button is released while it is hidden, the editor never learns the drag ended. The next mouse movement over the window continues the old drag. Such a drag should end cleanly instead.

When the host hides the editor mid-drag, the mouse-up goes elsewhere, so JUCE still believes the button is down. The next movement over the window is then treated as a continuation and changes a parameter the user is no longer touching. VanqMarrowfenEditor::timerCallback already runs regularly to sync page and pair from the state tree. That makes it a natural place to notice a stale drag and synthesize the release before any new movement arrives. I'll put the detection and delivery in a small helper, marrowfen::editor::deliverMissedMouseRelease, taking the editor. That keeps the timer body readable and lets the logic be tested apart from the processor.

The helper probably needs to compare JUCE's tracked button state with the real OS button state. Only when a drag is in progress and the real button is up should it send a mouse-up to the component under the drag, so the gesture end and any parameter end-change notification fire once. I call it first in the timer, before the state sync. Tests should pin down that a normal ongoing drag is untouched, a missed release ends the drag exactly once, and a repeat call does nothing.